Layers can only be handed to the host as float pictures, and rendered output only comes back as one. Callers that already hold pixels the way a world stores them pay for this. A file's 8-bit samples or a blank layer must be expanded into floats on the way in, and the output world gets converted to floats on the way out when the caller just wants its bytes. I want a way to give a layer as packed pixels of a stated depth, and to ask a frame for its output as the world's bytes. Lending and rendering must behave exactly as they do for the same values given as a picture.

Today `Host::AddLayer` takes a `Layer` of `Image` frames whose channels are floats. `LayerPixelsLocked` builds what it lends by calling `PackPixels(*picture, factor, opts.project_depth)` on the frame picture and caching the result by key. On the way out, `RenderFrame` turns the checked-out output world into an `Image` with `ReadPixels`, or makes a zeroed `Image` when nothing was checked out. For a caller holding 8-bit file samples, that means a round trip through four floats per pixel in both directions, plus a full float buffer for a blank layer.

I'll keep the layer machinery as it is and add a side map, `packed_layers`, from layer id to a shared packed picture. The packed layer still gets an ordinary `Layer` whose single frame is an `Image` that records width, height and depth but has no pixels. Everything that asks a layer for its size or frame count keeps working, and no second path runs through the layer code. The one place that needs the pixels is the cache miss in `LayerPixelsLocked`. There I look the id up in `packed_layers` and call a `PackPixels` overload that takes the packed picture instead of the empty `Image`. That overload copies the bytes straight through when the depth matches and the factor is 1. It returns zeros when the bytes are empty. Otherwise it widens into an `Image` and goes the usual way, so the rounding and clamping stay identical. This is simpler than adding a variant frame type to `Layer`.

Validation happens in the new add call. It rejects negative sizes, and it rejects non-empty bytes whose length isn't width × height × `PixelSize(depth)`. Empty bytes stand for all zeros. The map insertion happens under `impl_->mu`, like `AddLayer`. For output, a `packed_output` flag on the request makes `RenderFrame` fill `res.packed_output` with `PackWorld`, which drops the row padding. With no output world it fills a zeroed buffer of the frame size instead, and `output` stays empty.

The test should build random packed pixels at each source depth, including NaN and infinity for floats, and add the same values as an `Image` too. Then it compares renders across every project depth and downsamples 1 and 3. It should also check that packed output appears only when asked for and that it matches the output picture's values.